The version-check tests cover oversized replies only when the server sends a fixed large body, so nothing shows that the checker gives up on a reply that never ends. A server that keeps streaming data for as long as the client reads could keep a check running and growing without bound. The suite should prove that such a reply fails the check because it passes the size limit, not because a timer happens to expire. The existing large-body cases should also end their replies cleanly, so they test the size limit and not a stalled connection.

The test server answers each request according to an `Answer` value. `Huge` writes a 200 response with `Connection: close` and no length, and `HugeAnnounced` writes the same body through `ok()`, which probably adds a Content-Length. Neither ever closes the socket, so after the bytes are sent the client is left on an open connection. The checker is then expected to report `kFailed`, but the test cannot tell whether it got there through the size check or through `kTestTimeoutMs`. I want both huge cases to call `disconnectFromHost()` after writing. That call waits for pending output to flush, so the client receives the whole body and then sees the connection close.

The case that is missing is a body with no end. I plan to add an answer that writes a short header with a few body bytes and then, on every `bytesWritten`, adds another 64 KB of blanks whenever less than 64 KB is still queued. The server then produces data only as fast as the client drains it, which keeps memory in the test process bounded. The client cannot finish this reply by reaching end-of-stream, so the only way it can stop before a timeout is by rejecting the body at its size limit.

That limit has to be isolated from the timeout. If the endless case ran with the usual `kTestTimeoutMs`, it would fail at the time-out and hide a broken size guard. So `configure()` takes the answer, with `Body` as the default. For the endless answer it sets the timeout to an hour; every other answer keeps `kTestTimeoutMs`. If the size check regresses, this test then hangs or runs into the test runner's own limit instead of passing quietly. I accept that as the right signal. Both test slots that call `configure()` need to pass the answer through.

The new data row expects the same outcome as the other failing large-body rows: `kFailed`, with 1 in the last column, as for "10 MB". Because the row goes into the shared data table, it runs in both the manual `CheckNewVersion` path and the `AutoCheckVersion` path. Together the tests should show that the manual and automatic checks fail on an unbounded stream, finish without waiting an hour, and treat the two fixed-size huge bodies the same way now that their connections close.